The main window and the operation dialogs can be closed at the wrong moment. Closing the main window while a dialog is open or an operation runs tears down the data module, settings and database list that the dialog still uses. Window-manager close, Escape or a program reject can also end an operation dialog mid-run. Separately, Space in the database list toggles a database only when the focus mark is on the check-box column, not after clicking the path. Wanted: nothing closes while an operation runs or a dialog is open, and Space toggles the current database from any column.

Today the main window's closeEvent asks only serviceArea_->FormCloseQuery, and a Yes lets the close go ahead. Nothing in that path knows that a modal dialog may be open, or that an operation may be running on the user-interface thread and pumping events. A running operation and an open dialog both hold on to dm, Setting and BaseList, which the close destroys. So a close event arriving in that state, from the window manager or from w.close(), pulls the data out from under them. The guard I want in closeEvent is to ignore the event whenever OperationRunning() is true or QApplication::activeModalWidget() is non-null, and to do this before the close query, so the user is not asked something whose answer cannot take effect.

The operation dialog needs the same protection from its own side: a close event, Escape, reject() and the cancel button should all do nothing while RunOperation is under way. The backup dialog test covers that case for one concrete dialog. Here I want a check that holds for any TOperationDialog, together with the main window. Whether the refusal already sits in TOperationDialog or still has to go there needs a look. The cleanest place is the base class, so that every dialog built on it inherits the behaviour.

For Space, the list is a QTreeWidget whose check box sits in column 0. The default key handling probably toggles only when the current index is itself checkable, so with the focus mark on the file column nothing happens. I would rather filter KeyPress on lvBase in the window's existing eventFilter than subclass the tree. Only a plain Space with no modifiers counts, and it flips the current item's check state in column 0. The existing itemChanged handling should then keep the Active flag in the register in step; the test checks that by reloading TFirebirdBaseList(true).

The tests go into the main window test file. The first writes three bases, puts the current index on row 1, column 1, and presses Space. It expects column 0 to be checked and the register to show the base Active, then presses Space again from column 0 and expects both to clear. It then answers Yes and closes, since the close query still applies when nothing is running.

The second needs an operation I can act inside. It is a small dialog built on TOperationDialog, with a log, standard buttons, and a btnOkClick that runs an operation writing "начало", calling a hook, and writing "конец". Inside the hook the test posts close events to the dialog and the window and posts an Escape to the dialog. It also calls reject() and w.close() directly, processes events, and records whether either widget vanished. Because exec() blocks, a 10 ms QTimer drives the dialog. While the dialog is open, idle and not yet run, the timer tries w.close() and records whether the window survived; that covers the "modal dialog open" branch on its own. It then clicks btnOk, and once the operation has finished it rejects the dialog.

The test pins down the following. The operation finished. Neither the idle-modal close nor any close during the run took effect. No message box was shown, so the close query was never reached. The log holds exactly two lines, one newline, which means the operation ran to its end on the same dm. BaseList still has three entries. Finally, with nothing running, answering Yes closes the window, which shows the guard does not block normal closing.